The window's event dispatch can only run commands on the concrete patch session class, so the UI layer depends on the whole workflow session and cannot be driven by anything else, such as a test double. It should depend only on the commands a window actually triggers.

Right now run_command takes a patch_session&, and its header pulls in workflow/session.h. The window layer therefore compiles against the full session: its ports, restored_bundle, staged files and so on. All the dispatch needs is the five entry points: start_session, on_upgrade_clicked, on_restore_clicked, open_homepage and release_session. I'll declare those as a pure-virtual interface next to the other ports (program_port lives there already). patch_session then derives from it as final, marks the five members override, and keeps their existing signatures. run_command and its header switch to that interface and include workflow/ports.h rather than session.h. Templating run_command is the other option, but that leaves the session type leaking through headers, and every port here is already a virtual class.

While I'm in this header I'm also updating the outcome include to its new platform/ location, because outcome moved there with the os_error kinds. A test should drive run_command with a fake session_commands. It should check that each session_command reaches the matching method, that the run folder is forwarded, and that the result is false only when start_session refuses. It's probably worth checking that nothing else in the UI still includes session.h.